When a file in the target folder is briefly held by another process, such as a virus scanner, the update fails on the first refused create or move even though the lock would clear a moment later. A momentary sharing refusal should be retried so the update completes normally. A refusal that does not go away must still end the update as a failure, with the folder left exactly as it was before.

My reading is that the updater probably treats every failed create-for-write or move the same way. One refusal is enough to abort, and the rollback then runs. That is correct for real failures but too strict for a sharing refusal, which often lasts only a moment. I want a bounded retry for busy or sharing errors only. Other errors should still fail at once, because the existing fault-injection tests rely on a single injected failure ending the update. I should check that a plain FAULT_FAIL without a busy code still behaves as it does today. The retry has to be bounded so that a lock that never clears still ends the update and leaves the rollback path to restore the folder.

For the tests, I need injected faults to report EBUSY rather than the default error. That means the fault layer needs a way to set the error, if it does not already have one, and the test file needs <cerrno>. Three cases cover the behaviour. One refused create and one refused move should each end in UPDATE_OK, with system.arc holding NEW_SYSTEM. A move refused from then on should end in UPDATE_E_FAILED, with the snapshot equal to before. Each case should also check that the fault actually fired, so that a retry path that never reaches the injected operation cannot pass by accident.